Bank reconciliation opening details cannot yet be kept in the master charts in the way tax rates and currency conversion rates will be. Each one needs a key, which is the bank account as the account format shows it, so it can be looked up and renamed. A key text that is not a valid account code must be refused.

Today TBRecOpeningDetail is a plain class. It holds a BankAccount code and an optional account format, and GetBankAccountText already shows that account through the format. I am making TTaxRate and TCurrencyConvRate derive from TMasterChartItem, each with GetKey and SetKey overrides. This class should follow the same pattern so that chart code can handle all three kinds the same way, probably through the new master chart string list, which sorts keys without regard to case and by number. The other two keys are free text, and SetKey there only refuses blank text. This key is an account code, so the text has to be parsed.

GetKey returns GetBankAccountText. SetKey parses the text with Format->TextToCode into a TAccountCode and stores it in BankAccount only if parsing works. With no format, or text that is not a code, it returns false and leaves BankAccount as it was. Tests should check a round trip through a format, refusal when there is no format, refusal of bad text with the old account kept, and that Assign still copies everything.